Compressing sphere-like bodies in a box is slow. The trial-move compressor treats a meshed sphere like any other shape: it grows the scale a little, clears overlaps with small moves, and repeats. It takes many sweeps to get near a dense random packing. Bodies that nearly fill their enclosing ball should first be pressed together as those balls, quickly and repeatably. After that the exact mesh checks take over. The end result must still be overlap-free at full size, must not depend on thread count, must respect the time or step limit, and the user must be able to switch this off.

Today Compress sets the phase and growth cap, recounts overlaps, and goes straight into the sweep loop. Growth is capped by GrowthCap, which is at most kLargestGrowth and shrinks as pace.maxGrowth times the square of the remaining gap. Every step is paid for with exact mesh tests through Shapes. For bodies that are almost spheres, this is a slow way to reach a jammed ball packing. Ball dynamics get there much faster. An event-driven growth of the enclosing balls ("in flight") gives a near-jammed configuration. The existing machinery then only needs to finish the last stretch at the true shape.

The new code is a growth routine in the compression directory, BallGrowth.h. It takes double centres, radii, box bounds lo and hi, a start scale, a target scale, a seed, and settings. It also takes a callback that fires once per as many events as there are balls and can ask it to stop. It returns the scale reached, the event count, and whether it jammed or was stopped. I keep it independent of Compressor so it can be tested against an all-pairs clearance check. In Compressor, GrowAsBalls copies body positions and OuterRadius per type into doubles and calls it with target 1.0. It maps each callback to a sweep against the limit, then writes the positions back as floats. The scale moves only upward: it is the max of the current scale and min(1, grown scale). Finally it clears m_pairCache, rebuilds the grid, recounts, and calls observe.

When to use it matters. It only makes sense if every type fills most of its enclosing ball. I pick a threshold of 0.9: a 320-triangle sphere fills about 0.97, an M&M 0.5, a cube 0.37. The container must also be exactly its bounding box, because the ball routine only knows axis walls. So Shapes gets ContainerIsBox. It is true when the container has planes and each plane is axis-aligned and sits at m_lo or m_hi within a small tolerance. The constructor sets m_ballLike from that and from each type's volume. In Compress, the ball phase runs only if m_ballLike holds, ballRate is above 0, the scale is below 1, and there are bodies. It also needs a recount to show zero overlaps, since the routine assumes a clear start. If the limit trips inside it, Compress returns Outcome::Limit.

Edge cases. Rounding centres to float can make balls touch again. That is acceptable because the exact recount and the normal moves resolve it, and the scale never shrinks. A jam below full size hands over at the jammed scale. Determinism comes from drawing the seed from m_rng, so one thread and two give the same bodies. ballRate defaults to 0.005, and 0 disables the phase. ballEvents is recorded in the stats.

The ball-growth test uses 300 balls of two radii on jittered lattice cells in a box five wide, starting clear at scale 0.3. Two runs, one with a counting callback and one with nullptr, must give identical centres and scales. The result must stay clear of walls and pairs at the reported scale. The stop count must equal events / 300. A reachable target is hit within 1e-9 relative, without a jam. An unreachable target of 10 jams at a volume fraction between 0.55 and 0.66; walls keep it below the bulk 0.64. A stop callback that always returns true stops after exactly 300 events, still clear.

The Compressor test builds a cube container three wide around a sphere mesh. It runs once with ballRate 0.005 and once with 0. After every observed sweep, Overlaps must equal CountOverlapsBruteForce. At the end there must be zero overlaps, scale 1, more than 20 bodies, and ballEvents positive exactly when the rate is positive.